Each fresh set of test databases on the shared private Firebird server is provisioned with a fixed administrator, "admin" with password "admin1234". Administrator accounts are becoming Firebird users, and a Firebird user is known to the whole server, not to one database folder. Two tests or runs on the same server would then fight over one account. Every fresh setup should get an administrator whose login id no other test on that server uses. Its password should be the same one the other test fixtures use, and the id should be handed back so tests can log in as it.

Right now `freshDatabasesOn` makes a new folder under the server root, creates the user database, adds a company and then adds the user "admin"/"admin1234" through `Provisioning::addUser`. Each run gets its own folder, so a fixed id was harmless while the user lived only in that folder's tables. Login now goes through `ServerLogin` on the server itself and expects the `KX_ADMIN` role. That makes the administrator a server-wide Firebird user, so a hard-coded "admin" would clash between test cases and between parallel runs against the same private server.

I'll add `TestServer::uniqueLogin(prefix)`. It keeps at most the first 3 characters of the prefix and pads with random lowercase letters and digits from `QRandomGenerator::global()` until the id is 10 characters long. A short readable prefix shows where an account came from, and the random tail makes a collision very unlikely. A counter or a timestamp would not be unique across processes. Reusing `newRowId()`, which already names the folder, probably gives a longer string than a login id should be. Lowercase letters and digits also avoid quoting and case trouble in Firebird user names. The password becomes `TestFolder::adminPassword()`, so server tests and folder tests share one credential.

`freshDatabases` and `freshDatabasesOn` get an optional `adminLogin` out-parameter that defaults to nullptr, so existing callers still compile. The header comment needs to describe the new account. The server path test should fetch the id, log in with it and the shared password through `ServerLogin`, check the company id, the user kind, that no hash comes back and the `KX_ADMIN` role, and check that a wrong password is refused.